The table spec for the shipment records table stops at the receiver phone column. It has no fields for the per-shipment surcharge amounts: add-on, by, carry, check, customs, get, other, pack, remote and safe. Those values are never carried through. The spec should cover these columns as floating-point fields so the amounts are kept.

kTables is a list of TableSpec entries. Each entry pairs a table name with a space-separated string of name:type pairs, where d, t, i, f and id mark the column types. The entry whose columns run from iid to cphone describes shipment records. It lists fweight as f but has no fields for the surcharge breakdown, so those columns are probably dropped wherever this spec drives the schema or the copy. The neighbouring ziz_kind spec already has fcustoms and faddons as f, which suggests the fa-prefixed fee columns belong with the records too.

The fix is to append faaddon, faby, facarry, facheck, facustom, faget, faother, fapack, faremote and fasafe, all typed f, after cphone. Keeping them at the end should leave existing column positions unchanged, though anything that depends on column order or count still needs a look. The names have to match the source columns exactly. A test should check that a record with non-zero fee values comes through with those values intact, and that an empty fee reads the same way other empty floats do.